When a correction the teacher sends is refused, the screen tells the teacher why only if the caller asked for it. Other refusals show a failure with no reason, so the teacher does not learn, for example, that nothing is left to correct. Every refused correction should show the server's message whenever the server gives one. Callers should not need to opt in.

Right now `send` takes a trailing `tellReason` parameter that defaults to false. When `accepted(*result)` returns false, the success lambda calls `showFailure(self, tellReason ? result->message : QString())`. That means any caller that leaves out the flag drops the server's explanation and shows a bare failure. Either way the `sending` flag comes down first, so the teacher can try again. The opt-in gives no real benefit, because the server's message is the only clue a teacher has, and forgetting to pass the flag is easy. So I am removing the parameter entirely, along with its lambda capture, and always passing `result->message`. I am not flipping the default to true, since that would still let a caller hide the reason.

`showFailure` already receives an empty string when the flag is off, so it probably copes with an empty message when the server gives none. Callers that currently pass `true` as the last argument will stop compiling and need that argument removed, so I have to find them. A test should check that a refused result with a message shows that message, that one without a message still shows a failure, and that a second send is possible afterwards.